The IT writer can only give an instrument a volume envelope. The pan and pitch envelope slots in every instrument are always written empty. That means a song can't make a note drift across the stereo field or scoop into its pitch. IT supports both, and the tune generator wants them for its leads and arpeggios. Instruments should be able to carry pan and pitch envelopes, with values from -32 to 32, and these should end up in the file so players honour them. Out-of-range or disordered points should be rejected with a write error, just as volume envelopes already are.

Today `writeInstrument` writes the volume envelope through `writeEnvelope(out, ins)`. That function reads `ins.volumeEnvelope` and `ins.sustainPoint` directly. The other two envelope blocks come from `writeEmptyEnvelope`, which just writes 82 zero bytes. Validation in `writeIt` checks three things for the volume envelope: at most 25 points, a valid sustain index, and values in 0..64 with ticks strictly increasing within 0..0xFFFF. The `Instrument` struct is gaining `panEnvelope` and `pitchEnvelope`, and the writer has to emit them.

The on-disk layout is the same for all three envelopes. There is a flags byte, a point count, loop and sustain bytes, 25 three-byte points, and a trailing byte. So I'll generalise `writeEnvelope` to take a vector of points and a sustain index rather than the whole instrument. The volume envelope passes `ins.sustainPoint`, and pan and pitch pass -1, because the model has no sustain for them. An empty vector still writes a flags byte of 0 and zero-filled points, so `writeEmptyEnvelope` is no longer needed. Writing three near-identical functions would only duplicate the layout.

The value byte needs care. Pan and pitch values are signed, -32..32. The current cast to unsigned would turn a negative int into a huge number before `u8` truncates it. I'll cast through `std::int8_t` to `std::uint8_t` so -2 becomes 0xFE, as the format expects. Volume values 0..64 are unchanged by this cast, so existing output stays byte-identical.

Validation moves into a `checkEnvelope` helper that takes the value bounds. I call it with 0..64 for volume and -32..32 for pan and pitch. The 25-point limit, the tick range and the ordering rule apply to all three. The sustain check stays separate and only concerns the volume envelope. The messages stay the same ones we already throw, prefixed with the instrument name.

Other code changes alongside. The header comment on `EnvelopePoint` needs to describe the signed ranges. The generator will probably start setting pitch scoops on distorted and saw leads and a drifting pan on arpeggios in wide tunes. That shifts the rendered output of some catalogue tunes, so any stored expected measurements for those tunes probably need refreshing.

The test should render through a real loader rather than check bytes. I'll use a sine instrument with a pan envelope held at 32 and a pitch envelope held at 24, which is twelve semitones. It should play almost entirely on the right channel, at about twice the base frequency, 880 Hz for note 60 if the base is 440. That pins the sign handling and the block order, because swapping the pan and pitch slots would fail it. Then setting a pan point to 33 must make `writeSong` throw `WriteError`, which covers the new bounds.